Today the program treats its first command-line argument as a file to open, and anything else is ignored. There is no way to ask it for its version or for a short help text from a terminal, and such a request would need a display anyway. I want `tessera --version` and `tessera --aide` to answer on the terminal and exit, even on a machine without a graphical session. Other wrong arguments should be reported rather than silently taken as file names. Separately, the desktop environment should tie the running window and its icon to the installed menu entry.

Right now main builds a QApplication straight away and sets the application and organisation names. It then passes arguments().at(1), if there is one, to Demarrage as the file to open. An option given first is therefore taken as a path. Because QApplication is created first, even a simple query needs a display. To answer without one, I have to look at argv before any GUI object exists. So I convert argv with fromLocal8Bit into a QStringList and hand it to a small parser, AnalyserLigneDeCommande. If the result is Version or Aide, I create only a QCoreApplication, set the names, and let RepondreEnLigne print the text and return the exit code. Naming the application matters here because the version output probably shows the settings file path through FichierReglages, and that comes from QSettings. The naming goes into a shared NommerApplication so both paths agree.

For every other case I parse again after the QApplication exists, this time from QApplication::arguments(). Qt has already removed its own options such as -platform and -style by then, so they are not mistaken for a file or rejected as unknown. Anything that is not Lancer, such as an error, goes back through RepondreEnLigne. Otherwise ligne.fichier replaces the old at(1) logic. I also call setDesktopFileName("tessera") so the window matches the installed desktop entry.

Tests should check the parser on its own: empty arguments, a single file, --version, --aide, unknown options, and extra arguments. The test environment must also redirect the system-scope QSettings paths, so that a machine-wide Tessera.conf cannot leak into the results.